When a sensor answer line is cut by a '$' that comes right after the answer's prefix, for example "$OK$ERR:5", the line is no longer taken as the answer. Cutting the line gives its last byte to the terminating 0, which takes away the prefix's final character. The pending command is then never completed, even though "$OK" arrived whole. A cut line should complete its command whether or not the lost byte belonged to the prefix. A caller's explicit stop must still end the span.

In Match, a line-only pattern sets e to the line's end and steps it back by one when the byte there is '$', because that byte becomes the 0 that ends the cut line. The prefix is then checked byte by byte against t. Without an explicit stop, t is e. So for "$OK$ERR:5" the span ends one byte before the '$', the 'K' lies outside it, and Match returns 0 even though the line as received began with "$OK". The cause is that one bound serves two jobs: where the fields end and where the prefix may reach.

I'll keep a separate bound, prefixEnd. It is the line end before the '$' step-back, or length_ when the pattern is not line-only. An explicit stop on a line-only pattern overrides it, because the caller's span really ends there and a prefix running past it must stay no match. The field span itself keeps using e, so fields never take in the cut byte. The old comment about the stop moves next to the stop handling. A '$' inside the prefix, as in "$O$K" against "$OK", must still fail, because prefixEnd sits at that '$' and the prefix would run past it.

Tests should cover DollarCutRightAfterPrefix, DollarCutInsidePrefix, and an explicit stop placed inside the prefix versus right after it. The command processor test should check that "$OK$ERR:5" completes both commands. The fuzzer can no longer assume the in-place text holds the whole prefix: it should compare against its model instead and allow a shortfall of exactly one byte when a '$' follows.